A driver or project file can be opened today even when it could never be saved again. Files are read as Windows-1252 but saved as UTF-8, so a file that fits within the reader's size limit can grow past it once saved. A large Description or Comment made of characters like "€" does this. The user opens the file, works on it, and then every save is refused. Such a file should be refused when it is opened, with a message that says why, and the driver or project already in memory should stay unchanged.

Saving is already guarded. SaveOpenable measures document.Text().size() against platform::IniFile::MaximumFileSize and refuses the save with a "Cannot save" message when the text is larger. That keeps us from writing a file the readers would reject. Opening has no matching check. LoadDriverFile reads, adds its checks, drops unusable values and moves the result into the driver. LoadProjectFile hands the document straight to ReadProject, which writes into the caller's project parts. The size limit on reading applies to the bytes on disk, which are Windows-1252. On save, each such byte may become up to three UTF-8 bytes. So a file well inside the limit can produce a document that SaveOpenable will refuse.

To fix this, opening should measure the same thing saving measures. I will pull the size test out of SaveOpenable into a helper that takes an IniFile and returns an empty string when it fits, or the reason when it does not. SaveOpenable keeps its current message by adding " again" to that reason. On the load side, I build the file a save would produce, by calling WriteDriver or WriteProject into a fresh IniFile, and run the same helper on it. I considered estimating the growth from the raw bytes, or converting the source text to UTF-8 and measuring that. Both would drift from what the writer actually emits, since the writer re-serialises and drops unusable values. Measuring the written document is the only way to make "opens" and "saves back" agree exactly.

A refusal must leave nothing changed. The driver path is already fine, because it works on `read` and only assigns at the end, so the check goes just before the move. The project path is not, because ReadProject writes into the live parts. I will read into local copies of Info, Driver, Box, Color, Width and Signal, so that values a file leaves out keep their current ones. I will also use a fresh filter list, and only move everything back once both the read and the size check succeed. If ReadProject itself fails, I return its report before building the written file. The refusal message says the file "is not opened: saved again, " followed by the size reason.

Another point is cost. Serialising the whole document on every load adds work, but writing the document is what makes the measurement exact. There is also a shortcut for callers: the refused report is returned only when the check fails, and otherwise the original report, with its unusable-value notes, goes out unchanged.

A test should write a project with a 25 MiB Description of 0x80 bytes. That is within the reader's limit but about 75 MiB as UTF-8. The test should expect the load to fail, with an error that starts with the "is not opened: saved again, the file would hold " text and mentions the 64 MiB limit. It should also check that the box, the info and the three filters are untouched. It should do the same for a driver Comment. Finally, a 20 MiB version should still open and save back successfully.